Simhost's command line only accepts an option's value as the next word, as in "--variant 735". It rejects the "--variant=735" form that most tools take, so scripts and users who write it run into needless failures. Both spellings should work. When a joined form is wrong, the error should name the option and the reason: a bad variant, an empty value, a value on a flag that takes none, or an unknown option. Plain "--help" should also work without a scenario.

At present, parseSimhostOptions reads a valued option like --variant, --out, --trace or --trace-every and takes the following word as its value. It has no split on '=', so "--variant=735" probably falls through as an unknown word. My plan is to split a leading "--name=value" at the first '=' only and then give the value to the existing handling, so the joined and blank-separated forms share one path. Splitting at the first '=' keeps a value that itself contains '=' intact: "--out=o=" has to give out "o=". I don't want a separate parser for the joined form, because the variant check and the trace-every check would then be written twice and could drift apart.

Edge cases need their own messages. "--variant=736" should report "--variant takes 733, 734 or 735, not '736'". An empty "--variant=" should report "--variant= needs 733, 734 or 735". A flag that takes no value, like "--realtime=1", should be refused with the whole word quoted. An unknown name should be reported by its name alone, so "--fast=1" gives "unknown option '--fast'". The tests should cover each of these messages, a fully joined command line landing in the right fields, and "--help" parsing on its own with help set and no SCENARIO needed.